The headers and sources don't follow one consistent layout. Some declarations run past the line-length limit, like the CFErrorCreate prototype in the error header. Brace placement also varies across files. I want the code brought into one uniform format so it reads consistently and future changes produce clean diffs.

In the error header, the CFErrorCreate declaration sits on a single line. Its four parameters push it past the column limit the rest of the project's formatting assumes. The neighbouring prototypes are short and already fit. This is one slice of a project-wide formatting pass. In the sources, that pass also moves function and struct opening braces onto their own lines. It wraps long lines and re-aligns trailing comments and macro continuation backslashes, for example in the CFSTR macro and the plist helpers. The most consistent way to do this is to let the formatter decide everything rather than hand-editing single spots.

For this header, the only change is wrapping userInfo onto a continuation line aligned under the first parameter. The declaration's meaning and the comment above it stay exactly the same. Because nothing behavioural changes, there is nothing new to test. The existing build and test suite just has to pass unchanged, which confirms the reformatting touched layout only.